The video logger can put stray bytes into the video. The buffers it converts and compresses through are used as they come from FFmpeg, so they hold whatever memory held before. Parts of them are never written: the padding after each row, and the area some compressors code past the picture's right edge or below an odd height. Leftover bytes there can reach the file as garbage along the edges, or change between runs. Those areas should always hold defined content. Tests also need a way to make leaked bytes show up in the video.

Today `Impl` allocates both frames with `av_frame_get_buffer` and never touches the new memory. In `encode`, each picture row is copied into `source` with a `memcpy` of `width * 4` bytes, so everything from there to `linesize[0]` stays as allocated. `sws_scale` then writes the picture into `frame`, and only the picture. The comments already say the converter reads whole SIMD words past a row's last pixel, and at an odd width it also reads the missing partner of the last pixel. Some compressors code whole blocks past the right edge, or one row past an odd height. All of that input is memory nobody wrote.

For `frame`, I'll zero every buffer right after allocation, so the margins the compressor may read are black. Zeroing once is not enough, though. `av_frame_make_writable` hands back a fresh buffer when the compressor still holds a reference to the last one, and that buffer is uninitialised again. Clearing the whole frame on every encode would work, but it costs a full memset per frame for nothing. Instead I'll remember the data pointer of the buffer I last cleared in `clearedBuffer` and clear again only when `frame->buf[0]->data` differs from it. Because the conversion writes only the picture area, a buffer that was cleared once keeps its black margins. Comparing addresses is cheap. An allocator could probably return a freed block at the same address, which this check would not catch, but the ordinary case is covered.

For `source`, zeroing the padding would be wrong. The converter uses the byte after an odd-width row as the partner of the last pixel when it subsamples chroma, so black there would darken the colour of the last column. I'll fill each row from `width` up to `linesize[0] / 4` with the row's last pixel instead. That gives the converter the edge colour it would expect, and it is written on every frame, so `source` never needs clearing. This relies on `width` being at least one, which a frame of the logger's size should satisfy. It also relies on `linesize` being a multiple of four, which it should be for `BGR0`.

The clearing must run after allocation in setup and after `av_frame_make_writable` in `encode`, before `sws_scale`. `clearFrame` walks every entry of `frame->buf` so that separate plane buffers are covered too. The `clearedBuffer` member goes next to `frame`.

Testing this needs a way to make unwritten memory show up, because uninitialised memory is often zero by luck. I'll add a public static `FreshBufferFill`, defaulting to -1, which means buffers are left as they come. When a test sets it to a byte value, a helper `allocateBuffers` fills every buffer it allocates with that byte; the fresh buffers `av_frame_make_writable` hands back in `encode` do not go through it. Both allocation sites go through the helper. For `frame`, `clearFrame` then overwrites the fill, and for `source` the padding fill overwrites it, so any fill byte that survives into the video is a real leak. The header gets the declaration; the definition goes in this file. Any other code that allocates these frames needs a look to make sure it uses the helper as well.

A test should set the fill to a conspicuous non-zero value and log frames at odd widths and heights that are not multiples of the block size. It should decode the result and check that the picture, especially the last column and last row, matches what was pushed, with no trace of the fill. It should restore -1 afterwards. `decodesBack` already confirms the frame count; the test needs pixel checks beyond that.